Calibration-style messages ("Press Blue 1." under "Calibrate Judge 1") currently can only be dismissed by the user clicking OK. The program cannot close them when the input it is waiting for arrives. I want a message with an OK button that blocks like the usual message box, but that the program can also close.

A close request should end only the prompt that is open at that moment. A second request in the same moment must not close the next prompt. A request when no prompt is open should do nothing.

The scripted test double should record which prompts the program closed, so that flows built on these prompts can be tested.

QtDialogs::MsgBox builds a QMessageBox parented to the active window. It sets plain text and the title, falling back to "Tarnivel", maps MsgIcon to Critical, Warning or no icon, picks Yes/No or OK buttons, and runs exec(). Nothing outside that call holds the box, so there is no way to end the modal loop from code. A calibration step that waits for a physical button press has to leave a box up until a person clicks it.

I want a separate PromptBox with only an OK button and the same blocking shape as MsgBox, plus a ClosePromptBox the program calls once the awaited press arrives. The text format, title default and icon mapping must look identical in both. So I move that setup into a static PrepareBox helper and have MsgBox use it too. I am keeping the prompt modal and blocking rather than showing it non-modally, because callers already expect "show, then continue" semantics. Calling done(QMessageBox::Ok) from a handler makes exec() return as soon as that handler yields back to the box's loop.

QtDialogs keeps a QPointer to the open box, so a destroyed box reads as null, and a m_promptClosing flag. A second ClosePromptBox in the same moment, such as two presses handled together, finds the flag set and returns. It therefore cannot reach the next prompt. PromptBox saves the outer pointer and flag, resets them for its own box, and restores them after exec(). A prompt opened inside another one is not done today, but that keeps such nesting coherent. With no prompt open, the close does nothing.

ScriptedDialogs gets a WhileOpen hook that runs while a message or prompt counts as open, so tests can act at that point, for example by closing it. The hook receives a copy of the call, because it may show boxes of its own and grow m_calls, which would invalidate a reference. MsgBox now runs the hook too. PromptBox records a Message call marked as a prompt and tracks its index in m_openPrompt, saving and restoring the outer index as the Qt version does. ClosePromptBox bounds-checks that index and sets closedByProgram. The header needs work to match: new members on QtDialogs and ScriptedDialogs, the prompt and closedByProgram fields on Call, the WhileOpen member, and probably the two new virtuals on the dialogs interface. I still need to find the real callers, likely the calibration flow, and switch them over.

The Qt test needs a live QApplication. The test file now includes the QApplication header, but I still need to confirm its main creates one. The test should close the first prompt twice from a zero-delay timer and expect the prompt to return after one handler run. A second prompt should then still be modal after 30 ms, which proves the extra close did not carry over. A guard timer of 5000 ms closes any stuck modal widget so a failure cannot hang the run, and the test checks that the guard never fired. A final close with nothing open should be harmless.

A second test covers the scripted double. The first prompt, closed through WhileOpen, should be recorded as a prompt, closed by the program, and carrying its icon. The second prompt, closed only after it returned, should not be marked. Both texts should show up in Messages().